This driver paces its periodic results with its own stream pacer, while the other drivers are moving to one shared frame-pacing helper. Keeping two pacing implementations means two sets of timing rules to maintain. The driver should use the shared helper without any change in behaviour. The first result should still compare pictures one interval after the start, result n should be due n intervals later, and the worker should still sleep until the next due time.

Today each channel holds a StreamPacer. In the work loop I compute the period from kPicturePeriodUs times c->Interval() on every pass. I hand it to Poll(now, period, 1), which starts the pacer if needed and returns the due index. I also pass the same period to NextAt to work out the wake time. The shared pacer works differently: it is started once with a period and first index, and then only asked for the next due item and the next due time. So in the loop I start it only when it is not yet running, using the same period and the same first index of 1. Then I take from it with the current time, and use its own next-due time for the wake. The job still gets the due index times Interval(), and the include switches to the frame pacing header.

One difference needs care. The period is now fixed when the pacer starts, not read again on every pass. If Interval() can change while a channel is receiving, the pacer keeps the old spacing until it is reset. I still need to check that stopping and restarting a receive resets the pacer, and whether a mid-run interval change is possible at all. Tests should pin down three things: the first result is due exactly one interval after the start, later results come at whole intervals, and the worker's wait ends at the next due time rather than spinning.